The number formatting tests only compare the string-returning `fixed` against `std::to_chars`, at one and two decimals. The buffer-writing entry points that the SVG backend now calls for almost every number are never checked against `to_chars`. Neither is shortest formatting on arbitrary values. The test also builds its random values by itself instead of sharing the mix the benchmark's exactness run uses, so the two can drift apart. I want every writer checked bit for bit against `to_chars` on the same probing values. I also want pinned results for a few edge values: sign carries, large values, a negative NaN, subnormals and integers near 2^53.

Today `FixedMatchesToCharsOnRandomValues` seeds an `mt19937_64` with 20261212 and runs a million iterations over four kinds of value. The first kind is signed powers of ten with an exponent between -4 and 14. The second is values half a cent off whole cents, which sit near two-decimal ties. The third is ties at one decimal. The fourth is raw random bits, with non-finite results replaced by zero. For each value it compares `fixed(value, 2)` and `fixed(value, 1)` with the local `reference`. That covers the string wrapper only. The SVG backend now writes numbers through a cursor, with `write_fixed2` straight into a reserved buffer. So the code that actually emits chart output is not the code this test exercises, and `write_shortest` gets no randomized check at all.

The benchmark runs a larger exactness check over much the same kinds of value. Keeping two hand-written generators in step is the real maintenance risk, so I'll move the value mix into a shared test-support header that both can include. The test then picks a category with `i % category_count` and asks the shared `make_case` for a value. Its comment should describe it as the bounded form of the benchmark run. The categories should cover coordinates, ties and their neighbours, the fast path's edges, zeros, subnormals and random bits. The shared header also provides a buffer-based `reference` that takes a decimals argument. I'll pass -1 to mean shortest, so one helper serves all writers.

Inside the loop, a small `expect_same` lambda formats the reference into its own buffer. It then compares the two as strings and reports the value and the decimals on failure. Both buffers are `max_number_chars` long, one less than the `number_room` the backend reserves per number for the number and the character after it. A writer that overran it would be a bug the backend would also hit. Each value goes through `write_fixed2`, `write_fixed1` and the general `write_fixed` at 2 decimals. The general path must agree with the specialised one, not just with `to_chars`. Shortest is slower to check, so it runs on every eighth value. The total drops to 900,000 iterations to keep runtime comparable with three or four writers per value instead of two.

The `<random>` include goes away, since randomness now comes from the shared header. The local `reference` probably still serves `FixedCases`, so it stays.

The fixed table gains four cases. -9.96 at one decimal must carry into a new digit behind the sign and give "-10.0". 1e10 at two decimals must print every integer digit. -NAN must print "NaN" with no sign. 5e-324, the smallest subnormal, must print "0.0". Note that the table expects no sign on that subnormal.

For shortest, -7 must print as "-7" with no trailing ".0". 123456789 must keep all its digits without an exponent. 9007199254740993.0 parses to 2^53, so it must come out as "9007199254740992". These pin the integer and sign paths that random bits rarely reach.